When a phase-noise trace carries a discrete tone (a single point standing well above its neighbours), the integrated noise in the summary table gets the tone's contribution wrong. Treating the tone as continuous noise, interpolated in log f and dB into its neighbours, makes the result depend on the frequency grid rather than on the tone's actual power. I want spurs counted at their power by default, with a `--spurs` option to choose `power`, `measured` or `omit`. The table should also record which mode was used, so a reader knows how each integrated figure was obtained.

As far as I can tell, the integration behind the table's integrated-noise column treats every point of a trace the same way. It joins neighbouring points with straight segments in log f and dB and integrates each segment as a power law, p1 f1 / (b + 1) ((f2/f1)^(b+1) - 1). For broadband noise that is right. For a one-point tone it spreads the spike across the two segments beside it, and the amount added depends on how far apart the neighbouring points sit, not on how strong the tone is.

The better default treats a spur as discrete power. I take its width as half the span between its two neighbours, which is 100 Hz on a 100 Hz grid. I take its power as that width times the excess over the floor. The floor keeps integrating through that point as though the tone were absent. Keeping the interpolated result as `measured` and offering `omit` gives users a way to reproduce old figures or to exclude tones altogether. I prefer this to silently changing the only method, because some users will want figures that compare with what they had before. A new column saying which mode produced each row keeps a saved table self-describing.

Spur detection needs care. I have to decide what happens to a raised point at either end of the trace, where it has only one neighbour. I also have to decide about a raise that spans several adjacent points, and how far a point must stand above its neighbours before it counts as a spur. Those rules still need settling in the detection code. The test should stay on the clear case: one interior point raised 30 dB.

For the test I write a flat -150 dBc/Hz trace from 100 Hz to 10 kHz in 100 Hz steps, with -120 at 1 kHz. I run `--table -` with no option and with each of the three modes. I skip the header line (rows end in CRLF), split the first data row on commas, and expect 13 cells. I parse cell 5 with `cellNumber` and compare it to 10 log10 of the expected area within 1e-9. For power, and for the default, that area is the floor over 9900 Hz plus 100 (1e-12 - 1e-15). For measured, it is the floor over 9700 Hz plus the two segments. For omit, it is the floor alone. Cell 12 must name the mode, and read "power" when no option is given.